The comments on the processor pause watch describe only one cause: a host taking a processor away. A processor can also stand still when a kernel built without preemption stays in another program's system call. The comments should name both causes, so readers know what the watch covers and why a stalled processor excuses missed deadlines.

The file header and the comment above CProcessorPauseWatch tie a stalled processor to a host that takes it away and holds our thread there. That is too narrow. On a kernel built without preemption, one processor can stay inside another program's system call while the others keep running. A thread woken on that processor misses its deadlines in the same way. The watch on each processor would notice this pause just the same, so only the wording is wrong, not the mechanism.

I am rewording both comments around a processor that "stands still" and giving the two causes as examples, rather than writing a separate note for the non-preemptive case. The rest of the comment stays as it is: which processor a thread was on cannot be told from outside, so the server still has to name the cycle a node missed, and the threshold is still half a server cycle. The code does not change, so there is nothing new for a test to pin down.